AddUser always writes the new user at the very end of the store. In a damaged store, a user record can claim exercise blocks or answers that run past the end of the bytes, or the store can end partway through a user record. The scans then read anything appended after it as part of that damaged record. So a freshly added user cannot be found by name and does not show up in the name list. I want a user added to such a store to always be visible to the scans, while the damaged record behind it still reads exactly as it does today.

AddUser inserts the encoded record at data.Size() and moves pos to the end. The scans walk the store one user record at a time. For each record, SkipExerciseBlocks steps over that many exercise headers, each followed by its answer records. When a header does not fit, or the claimed answers go beyond the bytes, pos is clamped to data.Size() and the walk stops there. A count above kMaxBlocksToSkip is not stepped over at all; it only reports damage. So on a damaged tail, an appended user ends up inside the region the walk treats as belonging to the previous record, and is never reached.

My plan is to keep appending in the normal case and find a better place only when the walk would swallow the new record. I pull the stepping logic out of SkipExerciseBlocks into a const helper that works on any offset. It reports false when the blocks run into the end of the bytes. SkipExerciseBlocks then calls it with pos, so its behaviour stays the same, and the placement walk uses the identical rules. If the walk reaches a record whose blocks run out, or a user header that does not fit, the new user goes right in front of that record. The scans then find the new user first, and the damaged record still follows with its bytes unchanged, so it reads as before. I considered repairing or truncating the damaged record instead, but that changes data the user may still want.

I need to handle a few edge cases exactly. A count above the limit must count as "not skipped", so the walk continues just past that header, the same as the scans do. Answer counts of zero or below skip nothing. The answer-length check should divide the remaining bytes rather than multiply, so a huge count cannot overflow. An empty or clean store still ends up at data.Size().

The header comment for AddUser needs updating to describe this placement. Tests should cover four cases: a last record that claims more answers than exist, a last record that claims more headers than exist, and a truncated trailing user header, where in each case the added name is found and the old names are still listed; plus a clean store, where the new user still lands at the end.